The chat panel misbehaves in two small ways. If the user lets go of Ctrl before Enter, the Ctrl+Enter shortcut does not reliably send the message, even though Ctrl was held when Enter went down. Separately, clicking a friend in the list that is already the current row does not choose that friend in the address box again, so the user cannot get it back after changing the box by hand. Both gestures should just work.

Sending is probably decided when the Return key is released in Memo2, by checking the modifiers reported on that release event. When Ctrl comes up first, the release of Return carries no Ctrl, so the message is not sent. The decision should rest on whether Ctrl was held when Return was pressed. I can note that on the press and act on it at release. Re-reading modifiers at release cannot cover this order of keys. A plain Enter must still insert a line break, so the remembered state must only apply to a press that actually had Ctrl.

For the list, ListBox1 probably syncs ComboBox1 only through a current-row-changed signal. Clicking the row that is already current does not change the row, so nothing fires. Reacting to clicks on items as well, not only to row changes, copies the clicked entry into the box even when the row stays the same. Programmatic setCurrentRow must keep working as before. For tests, I will hold Ctrl on the Return press, release Return without Ctrl, and expect "says>> again" at the peer. For the list, I will select row 1, set the combo to index 0, click row 1's rectangle on the viewport, and expect "10.0.0.2" again.